Several end-to-end test files each carry their own copy of the same helper that saves documentation screenshots when TELMORA_SCREENSHOT_DIR is set. Any change to how pictures are taken then has to be repeated in every copy. There should be one shared definition that every e2e test uses.

Today this test file and at least three other e2e test files each define resimKaydet in an anonymous namespace. The copies are the same. Each returns when TELMORA_SCREENSHOT_DIR is empty. Otherwise it waits 150 ms with QTest::qWait, grabs the widget and saves it as klasor plus a slash plus the given name, with a qWarning if the save fails. One copy lacks the explanatory comment, so the copies have already started to drift. I'll move the helper into a shared header under the e2e directory and include it in each of these files. I'll keep the signature (QWidget*, const QString&) so the call sites stay as they are.

The shared definition must be inline, or sit in an anonymous namespace in the header. Otherwise two test sources linked into one binary would clash. I also need to check whether the e2e build target can resolve the "e2e/..." include path. The header needs its own includes for QTest, QWidget and qWarning instead of relying on what each test file already pulls in. Nothing the tests check should change. A run with the variable unset should still write no files, and a run with it set should produce the same picture names as before.